The main frame's ribbon event table has become an unreadable staircase. Each click binding runs into the next, and the indentation drifts further right with every entry. Because the formatter treats the macro chain as one long expression, the anonymous namespace after it is indented as if it were nested inside something. That makes it hard to see which ribbon button goes to which handler, or to add one. I want one binding per line, the namespace back at normal indentation, and a layout that survives reformatting. No ribbon button should change what it does.

Today the frame declares its handlers with the wx static event table. It opens with wxBEGIN_EVENT_TABLE(Stravik2Frame, wxFrame), then has one EVT_RIBBONBUTTONBAR_CLICKED per ribbon ID, and closes with wxEND_EVENT_TABLE(). There is no semicolon between these macros, so clang-format sees a single long expression. It wraps that expression into the cascading indentation we have now, and the drift carries on past wxEND_EVENT_TABLE(). The namespace keyword lands far to the right, and everything inside the anonymous namespace gets two extra spaces. That covers the TreeImage enum, ImageOrBlank, RibbonButtonSpec, kRibbonButtons, kNotebookImages and kTreeImages. Nothing is wrong semantically. The macros expand the same way however they are laid out. The damage is to readability, and to diffs every time someone touches the table.

The fix I want lays the table out the way wx documentation does. The begin macro goes on its own line, each binding sits indented on one line pairing ID and handler, and the end macro goes on its own line. I will fence the block with clang-format off and on comments. That way the next formatting pass cannot fold it back into a staircase, and it leaves the rest of the file under the formatter. The namespace contents then return to column zero, which matches the closing "}  // namespace" that already sits there.

There are alternatives. I could convert everything to Bind() calls in the constructor, which the formatter handles well. That changes how handlers are wired, though, and I want a behaviour-neutral cleanup here. I could also drive binding from kRibbonButtons, since each spec already carries an id pointer, but that is the same kind of rewrite. A project-wide formatter setting that recognises the table macros as block begin and end might remove the need for the fence. Whether the project configuration does that still needs a look. The explicit fence in this file costs nothing and is robust either way. The other panels and dialogs that have the same mangled tables, such as the log plot panel, the splash frame and the about dialog, get the same treatment of one macro per line, with the declarations after them de-indented.

The main edge case is losing or mis-pairing a binding while untangling the staircase. The old layout sometimes split a handler name across lines at "Stravik2Frame::". I have to rejoin each one correctly. I will count 29 bindings before and after. That matches the 29 entries in kRibbonButtons, and each ID should appear exactly once with the same handler as before. I will keep the original order too, although wx does not depend on it for distinct IDs.

The namespace body is only whitespace. The enum values, the blank-bitmap fallback in ImageOrBlank with its memset of the alpha channel, and the image name tables all stay textually identical. kTreeImages keeps its repeated "tree_welltops" entry, because the TreeImage positions index into it.

For verification, the build must still compile. Running clang-format over the file should leave the fenced table untouched and produce no further churn in the namespace. Beyond that, a manual or scripted check should click each ribbon button, or send a wxRibbonButtonBarEvent for each ID. Each of the 29 IDs should reach its own OnRibbon handler, which pins down that no pairing was swapped during the reflow.